A page request restores the browsing state from the state cookie. Today every pair in that cookie is fed back into the page parameters as it stands. So a cookie holding keys that are not page state, or a `c` value that is not a page kind, can change what the request does, even turn it into a tag write. Restoring should bring back only the page's own state keys and, for `c`, only a real page kind, so a request never does more than its own URL asks.

Right now `MapCookie` takes the value that `StateCookieValue` pulls out of the cookie text and hands it straight to `PutPairs`. `PutPairs` splits on `&` and calls `PutPair` for each token, with no filter. After that, `c` is overwritten only when the request page is not `r`. So on an `r` request, the cookie decides the page kind, and any extra keys it carries land in `page.params` next to the real ones.

I want a filtering step between reading the cookie and `PutPairs`, not a check inside `PutPair`. `PutPairs` also serves the query path through `MapQuery`, where write keys are legitimate. I'll add a `StoredState` function that walks the cookie with `PopTokenBy` and keeps a pair only if it passes `IsStatePair`:
- The pair must have an `=`.
- Its name, lower-cased with `ToLowerAscii`, must be in the existing state-key list `kStateKeys`, which probably needs a look to confirm it is what `MapQuery` writes.
- For `c`, the value is decoded the way a query value is (`+` to blank, then `UrlDecode`) and must be one of the page kinds: empty, `s`, `e`, `v`, `c`, `t` or `u`.

Decoding before comparing matters, because an encoded page kind would otherwise be dropped by a raw string compare. The kept pairs themselves stay in their raw encoded form, since `PutPair` still does the decoding. I need `<iterator>` for `std::begin` and `std::end` on the arrays.

A test should pin down several cases. A cookie mixing state keys with other keys restores only the state keys. A `c` naming some other kind, plain or percent-encoded, is dropped. Mixed-case state keys are still kept. Tokens without `=` and an empty cookie give an empty result. The later `q1`–`q3` emptiness check should then decide the outcome on the filtered state alone.